The download dialog never gives up when the instrument goes silent or keeps refusing a page. It just restarts that page forever. The command line stops after 25 restarts of one page in a row. The dialog should stop under the same limit, so both programs behave alike and a stuck download ends.

The comment on DownloadMachine::setMaxRestarts says 0 means never give up, "as the dialog does". The dialog's driver never sets a limit, so a silent or refusing instrument keeps the GUI restarting the same page without end. The command line has its own default of 25 in Options::maxRetries. I want one number that both programs start from. So I give DownloadMachine a constant, kMaxRestartsInRow = 25, and have DownloadDriver's constructor apply it to machine_. The command line's default refers to the same constant, so the two cannot drift apart. I set it in the driver rather than changing the machine's own default, so code that builds a bare machine keeps its present behaviour. It also lets --max-retries, and 0 for never, still override it through setMaxRestarts afterwards. I still need to check that the command line calls setMaxRestarts after the driver is built.

The dialog also needs a way to report that the download was given up. I plan a downloadStopped signal and an explanation for the user instead of a frozen progress bar. The limit counts restarts in a row of one page, and the count starts afresh when a page begins. A test should check three things: a freshly built driver gives up after exactly that many consecutive restarts of one page; progress to a new page resets the count; and a limit set later still takes effect.